A translation memory saved in a single-byte code page other than the system's ANSI page, such as ISO-8859-2, KOI8-R or windows-1251, shows garbled text and cannot be searched by its words. The same happens to any entity its DOCTYPE declares. Such memories should be indexed and displayed in the code page their XML declaration names, and their declared entities should resolve. A name the system does not know should keep the ANSI page.

Right now the one-pass build opens its XmlFileStream with no code page, so ANSI bytes are decoded in the system page whatever the declaration says. TmxFile::parseEntry then reads each entry on its own, through an XmlMemoryStream that starts at the entry's offset. That stream never sees the document's declaration or DOCTYPE, so it cannot know the page, and any entity declared at the top is unknown to TmxEntryParser. The fix is to read the prolog once at load time. For an ANSI index I resolve the declared name to a codePage_, then, for any index, parse up to the root element with a small reader that stops at the first element and collect its declared entities. Both get stored on TmxFile and applied to every entry read. This costs one short parse at load instead of rereading the prolog for each entry.

Other code has to change too. The single pass passes the declared page to XmlFileStream, and the piece reader carries a codePage into XmlPieceStream, so the index and the entries agree. Edge cases are an unrecognised name, which gives 0 and the system page, and files larger than int32 range, where I clamp the stream length. A test should cover several declared pages, search a native word, read the entries back, and do this through both the one-pass build and the piece build.